The record-print section reports, the checkup report among them, always read their rows from the data module's global sub-report data set. Each report should instead print from a data set its caller hands it, so that no section depends on global state and it can be built and tested apart from the data module.

Today TqrRepCheckup takes only the date filter and the konsultSleedz flag. It passes the title, table "checkup", key "Checkid", the filter and the layout lines to TRecordListReport. The base TRecordSectionReport then works through DM1's setSubReport via the static SubReportValue. The base class is changing to take a TOEDataSet& for its rows. It keeps that as m_rows and reads fields through a RowValue member instead of the static. So every derived report has to accept the data set and forward it. For the checkup report that means a new first constructor parameter, rows, passed right after the title. The header declaration changes to match. The ChildBand1 setup from OptionalLastLine(konsultSleedz) stays the same.

I put rows first in the signature to match the other reports (lab, izraksts, nosutijums, surgery, DNL, accounting). TqrRepPotes also takes the patient set. An optional or defaulted parameter would keep the hidden global dependency, so I make the parameter required. Every caller that builds a TqrRepCheckup needs updating to pass a data set, probably DM1's sub-report set. I still need to check those call sites. A test should build the report over a small in-memory data set with a checkup row and check that the lines print that row. With konsultSleedz on, the consultant's line should appear. A set with no rows should print nothing.